Unaligned scanning for MPEG-TS and M2TS streams is slow because a lone 0x47 byte, which is common in ordinary data, counts as a possible packet start. Only positions that really look like a stream's opening packet should be offered, so other data is not tested needlessly.

Today `kStarts` is just the sync byte, either at the start or after an M2TS timestamp. Every 0x47 in a block therefore becomes a candidate, and each one costs a head read and a `CanStart` call. The signature format can now carry a mask and a repeat. The shared start index compares masked bytes, and `NextSignature` also checks that the first byte appears again `repeat` bytes further on. So I can key on the opening packet's header instead: sync, then a section start with no error and the high PID bits clear, then a low PID byte masked with 0xEE. That mask admits 0 and 0x11, plus a few neighbouring values that `CanStart` still has to reject. I also require the next sync byte one packet later: `kPacketSize` for TS and `kM2ts.stride` for M2TS. This mirrors what `LooksLikeStart` demands, so it filters out far more than a longer literal would.

Because `keysCoverBlockStarts` defaults to true, I have to confirm that every stream the handler accepts would match one of these keys. Otherwise blocks get skipped without being read. The first mask byte must be 0xFF, and it is. `NeedOf` now extends `FNeed`, not the head, to reach the repeated byte, so `FKeys.head` needs a look. Tests should cover TS at offset 0, M2TS after the timestamp, a stray 0x47 or a header with no following sync that yields no candidate, and an unaligned start inside a block.